orvane-export can only take movies that are plain files. A folder argument is searched at its top level only, and only for files named *.vmd. The games ship their movies on disc images and in archives, so users have to unpack them before they can export anything. I want export to accept a disc image or archive, or IMAGE:/PATH for one movie inside it, and to search folders all the way down. Movies should be listed in a stable order and keep readable names. No output, including an output folder, may be placed inside an image.

Today IsBatch treats the run as a batch when there is more than one movie, or when the single argument is a folder. CollectMovies passes any argument that is not a folder through unchanged, named by its stem. For a folder it uses a flat directory_iterator, keeps entries that have the .vmd extension and are not directories, sorts them by path and names each by its stem. So a movie in a subfolder is never found, and a disc image given as the argument would be opened as if it were a movie file. The shown name in RunExport is the file name of the real path, which tells the user nothing useful for a movie that lives inside an image.

The images layer already knows how to classify a source and list the movies in it, so I should rely on it rather than write my own traversal. KindOfSource tells me whether an argument is a folder, an image or something else. FindMovies returns the movies along with a list of problems. Both Folder and Image now count as batch sources, in IsBatch and in CollectMovies. One image argument therefore becomes a batch run, just as one folder does. Any other argument stays a single movie, with its own path as shownPath and 0 bytes. Each problem FindMovies reports becomes an error line, and collection carries on, so one unreadable entry does not stop the rest. If FindMovies fails outright, its message is reported and that argument is skipped.

FindMovies probably finds movies by their contents rather than their names. That raises one edge case. A file named *.vmd that does not start like a movie would simply disappear from the listing, and the user would never learn it was there. So for folders I walk the tree recursively myself with skip_permission_denied. I keep regular files with the .vmd extension and add those whose relative generic path is missing from the found set. Then I sort everything by shownPath so the order is stable. The misnamed ones still go through export and fail with their own message instead of vanishing. I skip this walk for images, because they are only read through the images layer. The empty message differs by kind: the folder message stays as it is, and images get a message about holding no movie.

BatchMovie now needs the shown path and the size alongside the real path and output name. The output name comes from OutputStem instead of the stem of the path, probably so that names stay sensible for entries inside images. RunExport shows the file name of shownPath, not of the raw path.

Outputs need a new rule as well. MakeOutputFolders must refuse an output directory that lies inside an image before it creates anything, so I call CheckOutputAgainstInputs with no inputs. The encode, thumbnail and per-movie output checks switch from CheckNotAnInput to the same function. That way the image a movie came from also counts as an input. Each tool's main has to call InstallImageReader before it parses options. The thumbnail usage text now mentions IMAGE:/PATH and says outputs can never be inside an image.

Tests should pin down several cases. A folder with nested movies exports all of them in shownPath order. A misnamed .vmd file shows up and fails with its own error. A single image argument runs as a batch and exports what it holds. An empty image gets the image message and an empty folder keeps the folder message. Problems reported by FindMovies appear as orvane-export lines. An output folder inside an image is refused before any directory is created.